The month calendar can only be driven with the mouse. Keyboard users cannot give it focus, move the day, or pick one. It should take focus and move the selected day with the arrows, Page Up/Down and Home/End. Enter should pick the day the way a click does, and other keys should still reach the window.

Today the monthview's private class handles clicks, the arrow repeat through RepeatTick, and hit testing with cellAt and headerAt. Nothing in it listens to keys. The colour picker and the button bar are gaining keyboard handling in the same pass, the picker through a KeyHook with StrongFocus, so I follow that pattern. A hookKeys step gives the calendar focus and installs the hook. moveByKey turns a Qt key into a move: a day for Left and Right, a week for Up and Down, a month for Page Up and Page Down, and the month's first or last day for Home and End. It returns false for any other key so that key goes on to the window. pickByKey reports the day as a click and a double click would.

Moving the date has to notify each of day, month and year that actually changed. I put that in one showDate(y, m, dd) that both the keys and probably the existing navigation can share. A handler may delete the control mid-notification, so both showDate and pickByKey return false in that case, and callers must stop touching members after it. A week step across a month or year boundary has to fire month and year changes too. A month step from the 31st has to clamp to a valid day.

Tests should pin down:
- Which notifications fire when crossing a year boundary.
- The clamping on a month step.
- That non-navigation keys are not consumed.
- That a handler deleting the control during a key press does no harm.